The test rig for the link's window-side tests is wordier than it needs to be. It spells out loops and lookups that newer standard library calls express in one line, and its comments are worded a little loosely. The rig behaves correctly, but it is read often when link tests fail, so it should be short and plain. Tighten the rig without changing what the scripted serial layer does: the same port list, the same open results for faulted and clean ports, and the same wiring of panel, plan and controller. Every existing link test should pass unchanged.

TestLink plays both the serial link and the port directory. Candidates() builds its list with a hand-written loop over `names`, and each name becomes a PortCandidate with empty details. Open() records the port name in `opens`, looks the name up in `faults` through an iterator, marks the link open when there is no entry, and otherwise returns the scripted fault with the text "scripted". LinkRig's constructor picks the serial link with `real != nullptr ? *real : link`. None of this is wrong. It is just longer than it needs to be, and the same tidying is going on in the transfer tests alongside, which now use std::ranges::is_sorted with a projection and a regex for the Write EE wire text.

I'll write Candidates() as a std::ranges::transform into a back_inserter, with a lambda that builds PortCandidate{n, {}}. Open() becomes `open_ = !faults.contains(name_)`, with `faults[name_]` read only on the failing branch. I'm choosing operator[] over keeping the iterator for brevity. It is safe because that branch runs only when the key exists, so nothing gets inserted. It does rely on Open() being non-const, which it is, and on `faults` being a map type that has contains(). The pointer test shrinks to `real ? ... : ...`, which means the same thing.

The header comments get light rewording. One says the scripted layer "also lists the ports", and "every line" becomes "each line". The explanation above Run() moves to a trailing comment on the same line, still saying it clicks, waits for the sequence and reports whether it completed. The blank line before Click() goes. Run's body, Connect, Log and the constructor's presets and sink wiring stay as they are.

The edge cases to watch are a port with no fault, which must still open with an empty OpenResult, and a faulted port, which must still return its scripted fault. `opens` must grow by one either way. Both ranges::transform and contains need C++20, so the test build has to be at that level; the `<ranges>`-style calls elsewhere suggest it probably already is, but I'll check. The existing link tests are the check. Connecting to faulted and clean ports, listing candidates, and the paced transfer tests should all pass as before.